Two places walk a path below a root without following links, and each does it its own way. Reach has a kernel openat2 walk and a name-by-name fallback, with a test switch between them. Root pinning opens components itself, applying its ownership checks as it goes, but does not check that each opened folder is the one it looked at. The two copies drift apart, and only Reach's walk can be forced down the fallback path in tests. I want one shared traversal that both use, with the kernel-or-fallback choice testable in one place and Reach's behaviour unchanged.

Reach currently has its own walk. walkFrom tries kernelWalk first on Linux, unless forcedMethod says otherwise. kernelWalk is a single openat2 call with RESOLVE_NO_SYMLINKS, RESOLVE_NO_XDEV and RESOLVE_BENEATH, retried on EAGAIN up to kAttempts. It gives nothing back on ENOSYS, EPERM or E2BIG, or when rest is empty. When it gives nothing, componentWalk runs instead. That walk calls fstatat without following, refuses links and non-folders, opens with O_NOFOLLOW (plus O_NOFOLLOW_ANY where defined), and compares dev and inode with what it looked at. It retries a name that changed in between and checks each step against a Mounts::Boundary. The root itself is opened by path with the same no-follow flags, and RaceSeam hooks sit between the look and the open.

Root pinning repeats part of this by hand. It has its own folderFlags and an openat loop, and it checks isSafeFolder on each parent against the next folder's owner. It does not compare the folder it looked at with the one it opened. Keeping two walks means fixes land in one and not the other. The testing switch also lives in Reach, so root pinning's walk cannot be forced down the component path at all.

So I am moving the traversal into a shared Beneath module and making Reach a thin caller. The module takes Rules (open flags, whether to stay on the mount, a seam site, an optional judge) and returns an Opened carrying an outcome and an errno. Reach's walkFrom sets flags to Beneath::kLookUp for entries and O_RDONLY for listing, sets stayOnMount to true, and keeps the componentWalk seam site. The root is opened through Beneath::child with kLookUp and the locationRoot seam, so the existing race tests still have their hooks. Errors pass through failed(), which still maps ELOOP to a link block and EXDEV to a mount block. openFlags, noFollow, kAttempts, forcedMethod and setMethodForTesting all leave Reach, and the Method enum comes out of its header. Root pinning then supplies its safety check as a judge and stops carrying its own loop.

Some edge cases need checking. With an empty rest, the old code returned the root's real path ("/" for the filesystem root) and reopened "." for listing, so the result was not an O_PATH handle. I keep the real path as rootReal when rest is empty. I still need to confirm that Beneath::open, given an empty path and O_RDONLY, reopens the handle rather than returning the lookup one. The old flags always carried O_DIRECTORY. Beneath has a folder rule that adds it, and I need to check that it is on by default. The old fallback also relied on Mounts::Boundary. I have to confirm Beneath's stayOnMount does the same thing, since the tests still switch the Mounts source.

Other files change with this. Reach's header comment drops the openat2 and O_NOFOLLOW detail and points to Beneath instead. The remove-tree tests switch their Way parameter from Reach::Method to Beneath::Method and call Beneath::setMethodForTesting. Other callers of Reach::setMethodForTesting probably exist and need the same switch. The build needs the new source added.

The tests should run the kernel path, the component path, and the component path with the mount table. In each case, a link at any component should give the link block and a bind mount should give the mount block. A name swapped between the look and the open, through the componentWalk seam, should either be retried or refused, never followed. The root swapped for a link through the locationRoot seam should be refused. Listing the root itself should give a handle that can be read.